TTextFile::Append creates a fresh empty file whenever opening the existing one fails, not only when it is missing. A permission error, a directory or running out of descriptors should raise the open error instead. Append should create the file only when it truly does not exist.

Right now Append tries a TFileStream in fmOpenReadWrite mode and catches any EFOpenError. It treats every such failure as "file missing" and calls ::open with O_WRONLY | O_CREAT on the resolved path, then goes on to append. If the file exists but cannot be opened read-write, the open-with-create can succeed or fail with a confusing create error. A directory or a descriptor limit gets misreported the same way, while the real cause is lost. The fix is to check, inside the catch, whether the path really is absent. I lstat the path and rethrow the original exception unless lstat fails with ENOENT. Using lstat rather than stat means a dangling symlink counts as present, so Append does not create a target through it. Only that one case falls through to the create path, which is left as it is. I also need to include sys/stat.h.

The header comment describing Append should say it creates the file only when missing and raises otherwise. Tests should pin down a few cases. A missing file is created and appended to. An unreadable existing file raises EFOpenError and keeps its content. A directory path raises rather than a create error.